Rebuilding a store from a reduced graph interns every node one by one. The caller has to rename each key's inputs from positions to the ids they got, check by hand that every input comes earlier, and pay for a full lock, pack, hash and index probe per key, all in sequence. I want the graph store itself to take a whole ordered run of keys, whose inputs are positions within that run, and return the id each key got. It must fail on the first input that is not earlier and leave the keys before it interned. Bulk loads like the reduction rebuild should get faster and simpler this way, and the ids and nodes must come out exactly as they do when the keys are interned one at a time.

Today `intern_key` takes the lock, checks every input against `records.size()`, and packs the key into `scratch` without adding strings. If every string is already pooled, it hashes with SipHash and probes `index`. If not, it packs again and adds the strings, since such a key cannot be stored yet. Then it grows `records`, writes the record into the arena, inserts into the index and appends the record. `from_reduced` in the reduction code calls this once per node. It keeps its own `ids` vector, renames inputs when a position no longer equals its id, and faults when an input is not earlier.

My plan is to pull the find-or-append body out of `intern_key` into a method on `State::Inner`. That method takes an already packed key and a `pooled` flag with the hash that goes with it, plus an overload that does the packing itself. `intern_key` becomes the bounds check plus a call to that overload. A new `intern_sequence` holds the lock once for the whole run and reuses the same path. Because the method calls `eq_bytes_equal`, that helper has to move up into the anonymous namespace above `State`.

The speed gain comes from looking ahead. The probe into `index` is likely a cache miss, so I want to pack and hash key i+2 while key i is interned, and prefetch its slot. `IdTable` gets a `prefetch` for this. A key packed early is only valid if it is the same key that gets interned. That holds while positions equal ids, which means the store started empty and every key so far landed at its own position. Once a repeat collapses onto an earlier id, inputs need renaming and the early packing is stale, so I stop looking ahead for good and go back to the plain path.

I also have to check that the early packing cannot go stale in another way. Interning key i may add strings, and I am relying on pooling later strings never changing the bytes of a key packed earlier. If the early packing found all its strings, those bytes and the hash still hold. If it did not, `ready` is false and I fall back to the overload that packs fresh. That fresh pack is needed because an earlier key in the same run may have pooled those strings by then. I keep the ring at three slots, one more than the look-ahead of two, so the key being interned is never overwritten while I prepare the next one.

Edge cases I need to cover: an input `p >= i` returns `BadNodeId` with the keys before it left interned, as the header promises. When every input keeps its position as its id, the key goes in unchanged with no copy. Otherwise I rebuild the inputs with `with_inputs` into a reused `NodeIds` buffer. A store that already has nodes never looks ahead. The "graph store is full" fault and growing `records` before any state changes carry over as they are. `from_reduced` shrinks to one `intern_sequence` call and indexes into `ids.value()` for the outputs.

For tests, I will compare `intern_sequence` against interning one key at a time with manual renaming. I will use random sequences with repeats, repeats that only match after renaming, names seen for the first time, NaN payloads, and inputs both near and far, on an empty store and on a filled one. Each run should yield equal ids and equal snapshots, and every stored node should re-intern to its own id. I also want a small fixed case where a repeat renames later inputs, and a case that stops at the first input that is not earlier.